Two problems show up when the test menu opens. First, the one-hour automatic quit starts counting at the very top of start-up. If a sign-in is refused and the sign-in window comes up again, the time the operator spends there is already eaten out of the hour. The hour should count only from when the editor is actually shown. Second, if the customer's part-number list cannot be read, the red error replaces the notice that the station has more ports than can be edited. Both facts should stay visible.

Today `Form_Load` zeroes `quitTICKS`, sets `quitLIMIT` to 360, sets `quitARMED` to 1 and starts `Timer6` in step 1. The sign-in window may be shown again after that point, so every `Timer6_Timer` tick there counts toward the quit. I'll leave `quitARMED` at 0 and stop `Timer6` in step 1. Step 14 already starts the status blink, so it will also reset `quitTICKS` and arm and start `Timer6`. Resetting the ticks a second time is deliberate: whatever counted earlier must not carry over. The alternative is to gate each tick on some "signed in" state inside the timer handler, but that spreads the rule around. Starting the timer at the point the window is ready keeps it in one place.

For the status line, `setnumPORTS` writes a "RESULT: " notice to `txtStatus` when the count is capped, and the list-unread branch then overwrites it. I need `setnumPORTS` to tell me whether the count was taken as is. That probably means changing its signature, and its other callers still need a look. When the count was not taken and the shown text starts with the "RESULT: " prefix, I append the notice after "; ", without the prefix, to the ERROR text. The colour stays red. If there is no port notice, the error reads exactly as before. The branch for more part numbers than `db::pnListSlots` I leave alone.

Tests: `statusAfterStart` gains a ports column and a row with 60 ports and an unreachable database. That row expects the error followed by "; Station has 60 ports; only the first 49 can be edited". `oneHourQuit` gets a refused account (tARV 0) and ticks the timer 400 times while sign-in is re-shown. It then checks that no quit occurs and that the hour begins afterwards.